The browser page can check only one case at a time, while the command-line check can run a whole equipment schedule. A user with a schedule CSV, in UTF-8 or CP932, wants to run it from the page. They want the same verdict table, diagnostics and counts the batch gives, the schedule back as UTF-8 text to download, and each item ready to load into the form. When a single case falls short, the page should also show the changes that would pass, as the desktop window does. The page's labels and its shape- and motor-switched inputs should come from the shared input table.

Today the page's text export hard-codes its knowledge of the form. ShapeSwitchedInputs lists the Text1 fields a shape button greys. ShapeRelabelled lists the labels it rewrites. The label list is just indices 0 to 14, and label_index maps a slot to its label. The desktop form is moving to walk input_rows(), using each row's label, relabel and switched_by. If the page keeps its own arrays, the two can drift apart. So I'll build page_texts from the same rows. The labels array gets filled by each row's label index. The per-shape labels and inputs come from rows with relabel >= 0 and switched_by == InputSwitch::Shape. A new motorInputs list, from the rows switched by InputSwitch::Motor, lets the page grey motor data without its own copy of which fields those are. A small slot_id helper gives the element id, Text1_n up to 10 and Combo(n-10) after that, so the name is written in one place.

calculate currently passes a RecordingSink to cli::run_case and sends its messages back. run_case is dropping the sink and returning the refusal messages in the outcome, so I'll read outcome.refusal instead. When the status is Reported and there is a message, that message is judge_msg's advice. The window shows it with the passing changes as informative text, so I'll copy it and fill informative with cli::suggestions joined by CRLF. put_message then writes an informative field only when it is not empty, which keeps the JSON unchanged for every other message. A numeric error still goes out as it is.

The bigger piece is a schedule entry point. I don't want the page to reimplement the batch, so run_schedule feeds the bytes through batch::run_batch, with options.now taken from the page. It returns the counts, the fileError flag, the diagnostics and the verdict table as strings. For download it also returns the schedule as UTF-8. That text drops a leading BOM and decodes CP932 when detect_encoding says so. Constructing or running the CP932 decoder can throw runtime_error when no converter is available, and in that case I fall back to append_utf8_lossy, so bad bytes show as U+FFFD the way the reader shows them.

For the item list, I read the schedule with CsvReader and the table with a UTF-8 reader, and walk them side by side. This only works if skipping matches the batch exactly. A record counts as blank when it has no parse error and every field is empty, and blank records are skipped. Records with errors stay in, because the batch reports them as refused rows. After the table's header, each remaining schedule record takes the next verdict row, and the loop stops if the table runs out. On a file error no items are built. If size is zero or negative, the input is an empty view.

Each item carries its line number, its raw cells and its verdict row. It also carries the shape, anchor and material from cli::parse_shape, parse_anchor and parse_material, with 0 when the batch couldn't use them, plus all InputSlotCount field texts through cli::slot_of. If there is no M column, Combo1 is set empty because the diameter has no default. Otherwise a loaded item would show a diameter the batch never used.

Tests should pin down several things. The number of items should equal the table's data rows when the schedule has blank and malformed rows. A CP932 schedule should come back as the right UTF-8. Informative text should appear only on reported advice. The label order in page_texts should follow row.label and not slot order. The shape inputs and motorInputs should match the form's greying.